When the settings dialog closes with the hints switch unchecked, the don't-show list is cleared only if hints were previously on. A player whose hints were already off keeps stale entries. An unchecked switch should always empty the list, whether the dialog closes with OK or Cancel.

Today the settings dialog clears the don't-show hints list only on an on-to-off transition of the player's hint flag. The table in SettingsOkCancelAndHints encodes this: the "cancel, off stays off" case expects the list to keep its 2 entries. The cause is that the clearing logic compares the dialog's checkbox against the player's stored flag instead of looking at the checkbox alone. So if hints were already off, nothing is emptied. I want the clearing to depend only on the unchecked state. The other cases stay as they are: a checked switch keeps the 2 entries, and OK versus Cancel still decides only whether the sliders are stored or just applied.

The dialog code that decides when to clear needs a look and should drop the previous-flag condition. In the test I update the comment and change "cancel, off stays off" to expect 0. I also add "ok, off stays off" expecting 0, so that both closing paths are pinned for the off-to-off edge. The "off to on" and "on stays on" cases keep expecting 2.